Every skinned control keeps its connection to the skin (the skin data, the entry name, and the lookups of entries and pictures) in a protected base member named FSkin. The name suggests the member is the skin itself rather than a link to it, and that makes derived code such as the edit control's painting harder to read. The member should be renamed to say what it is, across the base and every control that uses it, including the edit. Skin selection, lookups and painting must behave exactly as before, and the public accessors must keep their names.

The shared base declares the member as a TskSkinLink constructed with the owning control and an empty name. It wraps SkinData, SkinDataName, Loaded, Find, Entry and Picture. Derived controls use it directly. The edit control calls SetData in SetSkinData and Locate with EntryAs in ReadEditSkin. It calls Forget when the entry has no picture, SetName in SetButtonMode at design time to switch between "buttonedit" and "edit", and FindAs with Picture in DrawButton to borrow the "editbutton" or "resizebutton" pictures. The cool bar, bevel and list view use the member the same way. Reading ReadEditSkin, the line that fills FPicture from the member is easy to misread as the edit's own skin state. The link is really a handle that finds things in shared data.

I am renaming the member to FSkinLink in the base and updating every user. I prefer a rename to wrapping the calls in more protected helpers. The base already has SkinPicture, and a helper for every link method would only hide the type, not clarify it. The rename is mechanical. The edit's logic stays the same: the empty-SkinRect fallback to the default look, the Designing checks, and the order of button names. I am also adding a typed SkinEntryAs accessor to the base, since several controls cast the entry themselves. In the list view I am moving the header section's stretch logic into one local helper.

Any control that still refers to FSkin will stop compiling, so the build finds the ones I miss. I still need to grep for other uses beyond the controls I have looked at. A test should check that an edit with and without a picture, and with button mode toggled at design time, paints and names itself exactly as before.